When the main window's double click hands a race to a viewer that is already running, the viewer shows the new race but stays where it is. If it is minimized or behind the main window, the user sees nothing happen and may click again or think the hand-over failed. A later hand-over that names a race should bring the viewer window to the front, restored from minimized and active. A hand-over file that carries no race key asks for nothing, so the viewer should stay in the background.

Right now the RaceViewerWindow constructor creates the HandOverWatcher, connects its handOver signal to showHandOver, and calls reread once so the starting file is shown. Every later change to the ini file updates the sheet and the message, and nothing else happens. A viewer that is minimized or covered by the main window keeps showing the new race where nobody sees it. The main window's double click has found the viewer running and only rewritten the file, so the viewer is the only part that can react.

I'll connect a second slot to handOver after the first reread. That way the initial read at startup never steals focus, and only hand-overs that arrive later do. The slot acts only when the key is non-empty. It restores the window if it is minimized, shows it if it is hidden, and then asks the platform layer to force it to the foreground, using the ForceForeground helper in WindowHelpers. Raising inside showHandOver itself would also run on that first reread, so I'd rather keep it a separate connection.

The test in the viewer suite needs to cover both directions. It minimizes the viewer and activates a separate widget that stands in for the main window. It then writes a new RACE_KEY and waits for the spy. It expects the viewer to become the active window and not be minimized, and the sheet to carry the new key. Next it gives focus back to the other widget and writes a file with only the section header and no key. After processing events, the active window must still be the other widget. The test needs QApplication and QTest for the active-window checks.